The Vellorstrand soak test needs updating for two things. The console now drops keys that arrive past its bound while the game pauses, so the random player's bursty stream would mostly be thrown away and exercise little. The game also echoes the player's typed nickname in its screens, for example in Samson's lines, so a long random word wrongly fails the screen-width check. The soak should keep testing real play and judge width fairly.

Today RandomPlayer::script builds its stream from bare tokens, so the keys arrive in bursts. The console now keeps at most 32 keys typed ahead while the game pauses and drops the rest, so most of such a stream would be lost and the soak would reach far less of the game. I am spacing each token with an idle of 120 ms, about a fast typist's pace. That way the keys arrive roughly as the game takes them. I am not raising the bound or turning dropping off for scripts, because the drop is the behaviour under test. I add a comment explaining the pacing, since the reason is not obvious from the stream call.

The second problem is screens_fit against kLargestScreen. The nickname is the player's own word and the game repeats it in lines such as Samson's, so a long random word overflows the screen. This is the game faithfully showing what was typed, not a layout bug. I scan r.events for LineRead events and take the longest text size with std::max, which needs <algorithm>. I then widen the window's columns by that length before checking. The check still catches any overflow beyond what the player's own word explains.